When a sound device is lost and opened again, three things go wrong. If the device later fails again after running normally, the failure is treated as old news and the user is never told. The device is reopened by its number, so if the device list has changed in the meantime, a different device can be opened in its place. An output that was opened once and then closed some other way, for example by a failed open, is never retried along with the lost devices. The wanted outcome is that the same device comes back, and that a new failure is reported.

Today each direction remembers only the device number, the format and the role it was opened with. ReopenLostDevices opens `out_.Device` and `in_.Device` again by that number. CloseFailedDevices reports `reopened` as true whenever each failed device carries the `reopened_` mark. That mark stays set until the next OpenDirection. So a device that came back, ran for an hour and then failed again still counts as "failed right after coming back", and the loss goes unreported. Separately, the number is only an index into the system's current list, and that list can be rebuilt while a device is gone.

For the second failure, a flag cleared by a timer is one option. I would rather measure the audio the device has actually moved since it reopened: `BytesRecorded` for input and `BytesTaken` for output, compared against `nAvgBytesPerSec` times kRecoveredMs (3000) divided by 1000. JustReopened returns true only while the mark is set and less than that much audio has moved. A device that reopens but never really streams keeps its failures silent. One that has run for about three seconds is treated as running again, so its next failure is a new loss that is reported.

For identity, I store the listed name in TOpened when OpenDirection opens the device. I read it through the service's `waveInGetDevCapsA` or `waveOutGetDevCapsA` after the open, because an open builds the list when none is built yet. Before reopening, FindAgain walks the current list and takes the number whose `szPname` matches. WAVE_MAPPER, or an empty name because the caps query failed, keeps the stored number. A name that is not listed now returns false, so the device stays lost and is tried on the next reopen period instead of grabbing whatever now sits at its old index. If two devices share a name, the first match wins; I accept that for now.

There are also smaller additions. A caller may need to reopen an output that is closed but not lost, so ReopenLostDevices takes a `closedOutput` argument and OutputToReopen checks `outOpened_` against `!WaveOut.IsOpen()`. That flag is set in OpenDirection for output. SettleLoss lets a sequence that began a loss with BeginLoss end it once nothing remains in `lost_`. The header needs `<string>`. The sound-device layer's open-failure messages and its output hold are being reworked alongside this. The callers of CloseFailedDevices and ReopenLostDevices still need a look to pass the new argument where it applies.

Tests should cover several cases. After the device list is reordered, the reopen picks the device by name. A device that is missing from the list stays lost and is retried. A failure shortly after a reopen sets `reopened` true, while one after kRecoveredMs worth of bytes sets it false. With `closedOutput`, a closed output that was opened once comes back, and without it, it does not. SettleLoss clears the loss only when no direction is lost.